The server-record code — the ACL-file server control, the server user file helpers (reading user lines, finding a user, reading fields such as credits and ratio, adjusting and settling credits) and the checker-file naming — sits under platform alongside unrelated low-level utilities such as formatting, text helpers and file system access. This makes it hard to tell which code owns the site's records. These pieces should live in their own area, and every caller should use them from there. The behaviour of callers, tests and fuzzers must stay exactly as it is.

This upload-check test file pulls in server_control.h and server_user_file.h from platform and calls the record code through the platform namespace. That covers AclFileServerControl and its Entry, storeEntry and entryOf; readUserLines, findUserLine and userField with kUserCreditsField; and the ServerControl pointer handed to checkInThisProcess. These are all about site records, not platform plumbing. Message sinks, archive testers, the database and the ini store are genuinely platform, so they stay where they are.

I am moving the record headers into a records directory with a matching records namespace. The other way would be to keep the files in place and only add namespace aliases. That would leave the include paths saying platform and would not clarify who owns the code. So in this file I switch the two includes to records/server_control.h and records/server_user_file.h and place them in alphabetical order after race/. I rename every qualified use to records::. checkInThisProcess gets a mixed signature: the server control parameter becomes records::ServerControl, while the archive tester stays platform::ArchiveTester. ZipArchiveTester and CollectingMessageSink also keep the platform prefix. That mix is easy to get wrong, so I have to take care with it.

Other files need the same treatment. That includes the nuke tests, the credit tests that use adjustUserCredits and settleCreditJournal, the recheck launcher that uses checkerFileName, kRecordExtension and kUserRatioField, and a fuzzer that aliases Entry. cutWithDigest goes to records too. I still need to grep for any remaining platform:: record uses and for build-file source lists. No new test is required. The existing tests should compile unchanged apart from qualifiers and still pass. That shows record storage, credits lookup and owner/group reads behave the same as before.